With tracing on, the cable echo test runs without leaving any record: the "KOVA" bytes that go out and whatever comes back never appear in the trace. When the scan or a chosen port fails the echo check, there is nothing to show what the line returned. The echo bytes should appear in the trace like those of any other exchange.

Right now echoTest opens the port, applies the line settings and clears both directions. It writes the literal "KOVA", waits briefly for the write and for a reply, and then compares readAll() straight against "KOVA". Neither buffer is kept anywhere. The trace machinery lives inside the exchange, where trace() is private, and this free function has no way to reach it. So the echo test stays invisible in trace output, which is the one place you would look when a cable scan goes wrong.

I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. The function will report the sent bytes and the received bytes, including an empty read, and will compare against the same sent buffer. DeviceSession will pass a lambda that forwards to the exchange's trace. That means trace() becomes public and the header gains its includes. A session test should run echoTest before open so the trace shows the echo.